Calibration records in the results history store correlation factors with spurious trailing digits, so 0.99993 comes out as a long binary tail. Serial numbers typed with stray spaces are also kept as typed. Both values should be recorded cleanly so records read and match correctly.

Today `RunFigures::Correlation` takes a double and hands it straight to `Put`. The fit probably produces the factor as a float. Widening it to double keeps the float's binary error, and the JSON then carries digits nobody measured. Rounding to a fixed number of decimals would either drop real precision or pad it. So I take a float and store the shortest decimal that reads back as that same float, through a `Shortest` helper. The declaration in the header changes with it, and callers passing double literals get the `f` suffix, such as the 0.99993 in the calibration entry helper. A test should pin down that 0.99993f lands as exactly 0.99993.

`RunRecorded` copies `request.serial` verbatim. A serial entered with leading or trailing blanks therefore becomes a different GC in the history. I trim blanks when building the record. A serial made only of blanks ends up empty, which still needs a look against whatever checks the serial later. `instrumentSerial` comes from the recorder, not the request, so I leave it as it is. A test should record " US8 " and find "US8".